The affine/transform helper module in our cocos2d layer carries a set of free functions that nothing in the codebase calls any more. They are AffineTransformMakeIdentity, RectApplyAffineTransform, AffineTransformTranslate, AffineTransformEqualToTransform, TransformConcat and GLToCGAffine. Node and Rect have also gathered convenience methods with no callers. Each unused function is still surface that must be kept compiling, read and reasoned about during refactors. I want the dead helpers pruned from both the declarations and the definitions. The functions that are still in use must keep working exactly as they do today.

Right now the transform helper file defines a mix of live and dead functions. AffineTransformMakeIdentity only returns AffineTransform::IDENTITY. RectApplyAffineTransform maps the four corners through PointApplyAffineTransform and takes boundingRect of them. AffineTransformTranslate builds a new transform with the translation folded in. AffineTransformEqualToTransform compares the six fields one by one. TransformConcat is just t1 * t2 on Mat4. GLToCGAffine copies entries 0, 1, 4, 5, 12 and 13 of a float matrix back into an AffineTransform.

As far as I can tell, the only callers of GLToCGAffine were Node::getNodeToParentAffineTransform and Node::getNodeToWorldAffineTransform. Those are being dropped along with other unused Node members: setRotation3D, getParentToNodeTransform, convertTouchToNodeSpaceAR, removeChildByTag and removeChildByName, the setEventDispatcher, setActionManager and setScheduler setters, stopAllActionsByTag and getDescription. Once they are gone, GLToCGAffine has no caller. The other helpers look equally orphaned, but I still want a project-wide search for each name before deleting it.

I'm deleting rather than deprecating or keeping thin wrappers. These are internal helpers with no outside consumers I'd have to keep working. Keeping them would mean maintaining code that no test exercises. The header declarations go at the same time as the definitions, so no dangling prototype is left behind that would turn into a link error for anyone who tries to use it later.

The functions that stay must not change. These are __CCSizeApplyAffineTransform, RectApplyTransform, PointApplyTransform, AffineTransformRotate, AffineTransformScale, AffineTransformConcat, AffineTransformInvert (which still returns the input when the determinant is zero) and CGAffineToGL. CGAffineToGL in particular keeps its null check and its fill of the 4x4 layout. RectApplyAffineTransform was the user of boundingRect in this file, and RectApplyTransform presumably still needs that helper. I'll check that boundingRect stays referenced, so I don't leave an unused static behind or remove something still needed. The PointApplyAffineTransform macro remains in use elsewhere.

Beyond this file, the header loses the matching prototypes. Rect loses getMidY and intersectsCircle. Node's header sheds the accessors getPositionZ, isIgnoreAnchorPointForPosition and getCameraMask, along with the removed declarations. A full build is the real test that nothing still refers to the removed names. Any existing tests for the kept helpers should be run so that Rotate, Scale, Concat, Invert on singular and non-singular input, and CGAffineToGL output all stay the same.